Three things in the chat history fall short today. Coming back into a channel shows an empty pane, even though the history already holds what was said there. There should be an option, off by default, to show the channel's last lines again: dimmed, set between separators, and with whispers left out. Those lines must not be saved to the history again, written to the chat log, or treated as mentions. Search results do not show where the searched word sits in each line. Importing old logs means typing one file name at a time, when a normal file picker that takes several files would be better.

Today the import test answers a text-input prompt with "old.log". Behind it, `importLog` starts from `defaultLog` and asks for a single name. I want the history window to use an open-file dialog titled "Import chat logs" that can return several paths. The test fixture's fake dialogs need to queue open answers as lists of paths and record the kind and title of each request, so the test can check that an "open" dialog with that title was asked for. A cancelled dialog should do nothing. The simplest check is to click import with no answer queued and confirm the status text is unchanged. With several files, the status should give one total, for example "2 new lines from 2 files; 1 lines could not be read.", and then name each file that failed, such as "none.log could not be imported: ". The single-file messages stay as they are. The order check on the text column pins down that imported rows come back in the reverse of the order they entered the history.

For search, the model should expose the matched spans. I plan a `MatchesRole` that returns start and length pairs. A delegate on the text column then paints those spans bold on light yellow, so the mark does not rely on colour alone and still shows on a selected row. In the test, searching "gold" in "no gold here" should give {3, 4}. The test should also check that a delegate is set for the text column and that grabbing the table works, so the painting path actually runs at least once.

The largest piece is showing earlier lines again on join. The `Chatting` fixture already fills "Op Tressel" with timed lines. I add a carol line that mentions alice, plus a whisper, then switch away. The test first confirms that with the option off, coming back adds just the one join line. With it on, the pane should grow by one plus 52 lines. That is 50 stored lines between two separators, the "Earlier in Op Tressel" header and "Now". I pin down the oldest of those lines, the carol line, and the last visit's "Joined Channel" info line.

Several edge cases need checking. The dimming is checked by comparing the colour at a point in a replayed line against `text_colour`. Whispers must not appear anywhere in the block. The carol line must not be marked in the transcript view even though it names alice. It should be treated as a replay, not as a fresh mention.

Side effects matter most here. If the replay went through the normal display path, the 50 lines would be kept in the history again and written to the log, and the history would double on every visit. So the test turns logging on with an absolute file path. It records the log's bytes and the kept count before the join. Afterwards it requires exactly one new kept row, and that the new log bytes contain "Joined Channel Op Tressel" but no "bob line". The failure message prints both parts of the log to make a break easy to read.

Finally, the window-activation waits in the fixture and in `open()` move from `QTest::qWaitForWindowActive` to the shared `waitActive` helper from support/waits.h. Other test files are picking it up as well. Probably it copes better where window activation is slow or unreliable, which keeps these tests steady.